Printing or exporting a long boring through the QPainter path is wasteful. Each page paints every mark of the whole drawing and relies on the clip rectangle to hide the rest. So the work, and probably the output size, grows with marks times pages. Each page should paint only the marks that reach it.

PaintPage draws the head once, clipped to the area above bodyTop. It then shifts by page * bodyPerPage and clips to that page's body slice. Both times it calls PaintDrawing, which loops over every box, stroke, circle, polyline and label. The clip hides the rest of the drawing but does not skip the painting, so each page still costs the whole boring. The PDF writer already avoids this by sorting marks into pages by their extent. I am moving its Extent and ExtentOf into a shared header so the painter can use the same test.

PaintDrawing gets an optional range, with a default that covers everything so other callers keep painting every mark. Each mark is skipped unless its extent meets that range. The head call asks for everything down to bodyTop. The body call asks for bodyTop + shift through bodyTop + shift + bodyPerPage + 0.3, which matches the clip rectangle exactly. A mark that straddles a page edge meets both ranges and is drawn on both pages, as it is now. I still need to check how Meets treats marks that only touch the range at a boundary. A test should check that a mark lying wholly on one page is not painted on the others, and that a mark crossing a page edge appears on both.